The table-writing code reuses the word "spec" for three different things. It names the new-table description handed to the data-header builder, the index description handed to the index-file builder, and, in the table tests, a semicolon-separated string of field letters. Reading or searching the code, you can't tell which one a given `spec` is, and the test helper's string looks like it might be one of the structs. I want each of these to have a name that says what it holds, with no change in behaviour and no change to the bytes that are written.

Today `buildDataHeader` takes a `const NewTableSpec& spec` and reads everything from it: the field list, raw names, key count, block code, version, code page, sort order, sort-order id and table name. `buildIndexFile` takes a `const IndexSpec& spec` and reads the key fields, template header, version, sort order and table name. In `ParadoxTable::addField` and `ParadoxTable::rewrite`, the locals that fill these structs are also called `spec`. In the tests, `fieldsOf`, `makeTable`, the data-driven column and `manyRecordsGetAMultiLevelIndex` all use `spec` for a plain `QString` such as "AP-No:I;Low-Cur:L". The code works correctly. The trouble is reading it: one identifier means a data-table shape, an index shape and a text field list.

For the struct instances I'll use `shape`. These values describe the layout of the file to be built, not a request, and the name is short enough to keep the many `h[...] = char(...)` and `putLe16` lines at about their current width. For the test string I'll use `fieldList`, because that is what it is: a list of field definitions separated by `;`. I'm not renaming the types `NewTableSpec` and `IndexSpec`. They are declared in a shared header and used across the code, so renaming them would spread churn well beyond what is needed. What actually causes the confusion is that the variables share the name `spec`.

This has to be a purely mechanical rename. Every read of `spec.` in the two builders becomes `shape.`, including the less obvious ones. Those include the `spec.tableName.left(nameLength - 1)` calls inside `h.replace`, the `spec.rawNames[i]` uses inside the name loop, and `spec.templateHeader[0x05]` in the block-code choice. If I miss one, the build fails, so the compiler catches it. Before I settle on `shape`, I need to check that no member, local or namespace-level symbol with that name is in scope in these translation units, so the new name doesn't silently bind to something else.

The header declarations of `buildDataHeader` and `buildIndexFile` should use the new parameter name too. The compiler doesn't require it, but the comments and declarations there are what a reader consults first, and a mismatch would bring the confusion back. In `addField`, the local is read before and after the header is built, in `blockCodeFor(newSize, shape.version)`, the fallback to `kVersion7`, and the final `rewrite(..., shape.version != m_header.version)` call. All of those follow the rename. The `IndexSpec` local in `rewrite` changes the same way. Any other callers or locals named `spec` elsewhere in the project still need a look, but only these ones are part of this confusion.

In the tests there is one real coupling to watch. `QFETCH(QString, spec)` looks up the data column by the variable's name. So `QTest::addColumn<QString>("spec")` in `createdTablesReadBackFromTheFiles_data` and the `QFETCH` in `createdTablesReadBackFromTheFiles` must both become `fieldList` together. If only one side changes, the build still succeeds but the test fails at run time because the column isn't found. While I'm there I'll rewrap the `makeTable` definition, since the longer parameter name pushes it past the line width.

No new test is needed, because behaviour doesn't change. The existing suite is what pins the rename down. The round trip in `createdTablesReadBackFromTheFiles` exercises `buildDataHeader` and, for keyed rows, `buildIndexFile`. `manyRecordsGetAMultiLevelIndex` drives the multi-level index path, and the add-field path goes through `addField` and `rewrite`. All of them should pass unchanged. Passing confirms both that the builders still produce the same files and that the data column and `QFETCH` names agree.